When the image file is truncated or swapped while its pages are being written, the flash writer reports "Data was only partially written due to error" and the run ends with a write-stage failure. That makes it look as if the flash ran short, when in fact the judged image changed under us. A payload that runs out because the file was cut short should be reported the same way as any other changed image, and only a real shortfall should get the partial-write message. The check for whether the image stayed the judged one should also live in one place.

Right now nand_flash_write_file does two things at the end. With a taken judged record and no in-memory payload, it fstats the open descriptor and returns kImageChanged if the file no longer matches. If bytes remain, it prints the partial-write message and returns kEndedEarly. Then execute_plan runs a second check by path, image_path_unchanged, but only after r is 0. The writer prints its partial-write message without the driver ever asking by path whether the read ran dry because the image shrank. By then the wrong diagnostic is already on stderr, and the code carries kResultWriteStage.

I will make the writer return kEndedEarly silently and move the message into a separate report_ended_early function. I will also drop the writer's fstat check, so execute_plan owns the question of whether the image stayed the judged one. In the driver, the path check runs when r is 0. It also runs when r is kEndedEarly and `held` is empty, meaning the pages came from the file rather than from a payload already read and checked. If the path no longer matches, I report the image changed and return kImageChanged with the partition bit. Otherwise a kEndedEarly gets report_ended_early before the usual write-stage return. A held payload that ends early can only mean the device ran out first, so it skips the check. An unchanged file that still ends early is a real shortfall and keeps its message. I keep the existing early return for kImageChanged from the writer. The header comments for kImageChanged and nand_flash_write_file need rewording to say who reports what.

The writer's own tests must stop expecting the partial-write line. This covers the layout case where a bad block makes the device end first, and the failure case where the image read returns 0. Driver-level tests should pin two things. A file cut short mid-write gives the image-changed report and kImageChanged with the bit, not the write stage. A device too small with an unchanged file still prints "Data was only partially written due to error".